When the host selects a program whose patch file cannot be read, for example a user patch far past the size limit, the host ends up showing that program as current even though nothing was loaded. The sound and the state are still those of the program that was really loaded before. The index and name the host reports should stay on the program that is really active, and the host should be told that the program changed so it looks again. This must hold in both plug-in formats, or the user is misled about what is playing.

Today the program list is built from the factory and user patch folders, and `setCurrentProgram` starts a load of the chosen patch file. The existing test for selecting a program shows that the load finishes later: the patch name, folder name and parameter values show up in the state only after the load completes. The failure path is what worries me. The requested index is probably recorded before the file is read, so a read that fails leaves `getCurrentProgram` pointing at the failed program while the sound and state stay on the previous one. The host has no reason to ask again, so its display stays wrong.

I want the reported index to follow what was actually loaded. When a load fails, the current program goes back to the last one that loaded, and the plug-in sends a change notice with `programChanged` set. The host then re-reads the index and name. I prefer this to silently refusing the request. A host that has just called `setCurrentProgram` may already have changed its own display, and only a notice makes it refresh. Reporting the failed index and leaving it there would also be wrong: a later state save would claim a program that was never loaded. The notice has to come from the message thread once the failure is known. It also has to come in both formats, which I still need to check in each wrapper path.

The edge cases are the first selection, when no program has loaded yet, and a failure that arrives after the user has already asked for another program. A late failure must not overwrite a newer, valid selection, so the rollback should apply only if the failed request is still the latest one. Parameter values must stay untouched by the failed attempt.

The test sets up a temporary home with two shared patches, p0 and p1, whose cutoff parameter (index 4) is 200 and 300. It also writes a user patch "u big" of 50 MiB of spaces, which is past the size limit. The program count should then be 3, and program 2 should be named "u big". The test selects program 1, waits until it is current, and then checks that the cutoff reads 300. Then it attaches a listener that counts `programChanged` notices and selects program 2. It needs a small helper that pumps the message loop in 20 ms slices, at most 500 times, until a condition holds. With that, the test expects at least one notice and the current program back at 1.

After another 200 ms of message loop, the test checks that the result is stable. The index is 1, the name is "p1", the state's patch_name is "p1", and the cutoff is still 300. The counter is atomic because the notice might arrive from another thread. The test removes the listener before the counter goes out of scope.